The report writer has separate entry points for portfolio and investment reports, and each refuses codes of the other kind. The newly enabled report menu items need one call that takes any report code. It should write the right file and reject codes that name no report.

Today a caller must know whether a code is a portfolio report or an investment report before picking RunPortfolioReport or its investment counterpart. Passing the wrong one, as with kInvestmentDetailReport to RunPortfolioReport, gives InvalidArgument. Now that the main window enables Reports and the report actions, that choice would be repeated at each call site. So I want a RunReport(portfolio, investment, code) on the writer that routes by the kind of code. It should reuse the existing per-kind runners rather than duplicate their file naming. A flat switch in the UI would spread the code table around, so I keep the dispatch next to the codes.

The test should pin down three things, using the same portfolio and investment for each call. A portfolio code (kMarketValuesReport) should save to report1_.html. An investment code (kInvestmentListsReport) should save to report1_1.html. A code outside both sets, such as 33, should give InvalidArgument rather than falling into either branch. The investment argument is probably ignored for portfolio codes, but that still needs a look.